The shape-table generator's header comment lists only the star sector nets and the lattice nets as its outputs. The pointy and waffle nets should also be produced by this tool, and the comment should say so, so maintainers know where those tables come from and how to regenerate them.

Today the header comment of the generator says it produces the flat sector nets of the static shape catalogue in polyhedron/shape_tables_stars.{h,cpp} and its lattice nets in polyhedron/shape_tables_lattice.{h,cpp}. It then gives the cmake and ninja steps, ending with a run of make_shape_tables against polyhedron. The work that comes with this note extends the generator so the pointy and waffle nets are emitted too. The comment is the one place a maintainer learns which files are generated, so it has to name the new output pair, polyhedron/shape_tables_{pointy,waffle}.{h,cpp}. Using brace notation keeps it on one line in the same style as the existing entries.

The build and run instructions stay unchanged. The same invocation with the polyhedron argument should write all four table pairs. Still to check: the generator's output code and the core build's source list, which probably need entries for the new files. A useful check is to regenerate the tables and confirm the tree has no diff, including the pointy and waffle files.